On a window that plays a pad, opening the dropdown menu from a screen's title covers the whole window, just as it does on a phone. There is plenty of room around the title, so this feels heavy. On a pad, the menu should drop from the title as a popover, with the same rows, style and animations. Phones, and screens without a title view, should keep the full cover.

Today DropdownMenu::present always wraps the menu in a NavigationController and presents that over the presenting controller, so it fills the window. Nothing checks the device idiom. Nothing anchors the menu to the title either. I want a branch at the top of present. It applies when the presenting screen's navigationItem has a titleView and DeviceProfile::isPad() is true. There I build the menu the same way and set its modalPresentationStyle to popover. When a popoverPresentationController exists, I point it at the title view and its rect, make the menu its delegate, and flag m_isPopover. Keying off the title view, rather than a fixed width, matches the wording: the menu drops from the title. Without one, the old cover path stays.

The popover skips the navigation controller, so the row animation has to start itself. In the present completion I call showMenu, guarded by a QPointer because the menu might already be gone, and then forward the caller's completion. isPad is probably now re-read on each call rather than cached, so a resize or a test override takes effect immediately. The test should pin down several things: the presentedViewController is the menu itself, the style is popover, the frame is narrower than the window and sits below the title, the rows count right, and a cell is visible. After switching to phone, presenting again should yield the navigation controller.